Each picture item view in the exam window (select-and-place, point-and-shoot, hot area) keeps its decoded picture after another item takes its place. Pictures can now be large, up to the decode budget, so several hidden views can each hold a full copy. Only the view on screen should hold a picture. A hidden view should let go of its picture, including any in its document or review box, and decode it again when it shows. This must also work when it shows again without being reloaded, as a case study's question does. The candidate's response must stay as it was.

The manager owns one frame per item kind and switches between them with SetVisibleFrame. The exam window hides a frame, loads the question into it with LoadObject, shows it and then makes it visible. As far as I can tell, nothing in that sequence releases what a frame decoded. The hot area frame's ScrollView keeps its Bitmap. The placing form's ScrollView keeps its bitmap, and every object place's ImageLayer shares it. The rich view document keeps its picture items, and in the review those sit inside table cells of the answer block. After a run of items, every picture view that has been used still holds a decoded image.

The cause is that releasing and decoding are tied to loading, not to visibility. The natural place to fix this is where visibility changes. When SetVisibleFrame hides the previous frame, that frame drops its decoded images. When a frame becomes visible, it decodes from the question's picture bytes it already has. Keeping a shared cache across frames is the obvious alternative, but a cache would still hold the pictures the exam is no longer showing, which is the memory we want back. Releasing inside a hide event is another option, but the exam window hides and shows a frame around LoadObject as part of its normal flow. Going through the manager ties the release to an actual change of item.

The hard case is a frame shown again without being loaded, as a case study does with its question. Re-decoding there must rebuild everything that pointed at the old image. The placing form's scroll view bitmap, each place's ImageLayer and, in review, the answer picture in the explanation document all need to share the one new image, not hold separate copies. The candidate's response also has to survive, meaning where objects were placed and which part of the picture each place shows. So the release has to keep the response state and the question's bytes, and drop only the pixels. The pictures produced for the review box probably need to be rebuilt from the same image too.

There are other details. A frame that never had a picture, or whose picture fails to decode, should simply stay empty. Point-and-shoot probably shares the placing form, so it is covered by the same path, though I should confirm its frame type. Rich view documents can nest pictures in table cells, so the release has to walk the cells too.

The test loops over the exam and the review. It builds a select-and-place, a point-and-shoot and a hot area question on the same GIF, shows each in turn the way the exam window does, and checks that only the shown frame holds any non-null picture. A helper gathers the document pictures recursively through table cells, plus the hot area bitmap or the placing form's bitmap and place layers. Then it makes the placing frame visible again without loading it. It checks that the bitmap is back at 200 by 120 and that the held pictures number three during the exam and four in review. It checks that all of them share the scroll view's bits, that place 0 still shows the part QRect(10, 10, 30, 30), and that the hot area frame stays empty.

The test needs the ScrollView32 and RVF fixture headers. The other test files around the decode budget and scaled pictures change alongside this, but this test only pins down the hold-and-release behaviour.